The entries test fixture keeps its own helper that runs a query and flattens each row into pipe-joined fields. Other tests probably want the same thing. The fixture should use one shared helper instead of keeping its own copy, so the format cannot drift between tests.

Today EntriesFixture::rows opens a db::Query on company.db() and walks it until eof. For each row it joins every field's toString with '|' and returns the list. The lines helper and probably other assertions in this file are built on that text. Copies of this loop in other test files would be easy to get subtly different, for example in the separator or in how nulls turn into strings. So I want the logic in one place under the test support code, alongside company_session.h and sign_on_fixture.h.

I am keeping rows as a one-line member that forwards company.db() and the statement to testing_support::queryRows. That way every existing call in this file stays as it is. The shared function has to keep exactly the current behaviour: '|' as the separator, fields in column order, and an empty list when nothing matches. The existing expectations in this file are what pin that down, so they should pass unchanged. Adding the new header to the includes is the only other edit this file needs.